The per-channel event handlers on Form1 are one-line forwarders to a shared routine, yet each is declared in the class and defined separately in whichever source file holds that routine. Reading which control maps to which channel means hopping between files. The whole mapping should be readable in one place, next to the declarations, with behaviour unchanged.

Today HScroll1/2/3_Change call minimumChanged with Green, Red and Blue, and HScroll5/6/7_Change call maximumChanged with Red, Green and Blue. Their definitions sit at the top of this file, apart from their declarations in the Form1 header. The Option and Picture handlers follow the same pattern in other files: Option1/2/3_Click call magnify, Picture2/3/4_Click call takeThreshold, and Picture2/3/4_MouseMove call probe. The numbering does not follow channel order. Picture4 is Red and Picture2 is Blue, and HScroll2 is the Red minimum. That is exactly why scattering them hurts.

I move every one of these forwarders into the class body as inline definitions, grouped under a short comment, and delete the out-of-line copies here and in the magnify and probe/takeThreshold files. I keep each channel argument exactly as it is now. A test should pin that mapping down: each scroll, option and picture event reaches its routine with the same Channel as before. While I am in that area, I also turn viewName into a lookup table. It depends on View's enumerators staying in Red, Green, Blue, Zoom order, which I should check.